On the keying tab the PipeWire graph asks for the smallest period (64) as soon as keying latency is turned on, so it wakes the whole graph every 1.3 ms even when nothing sounds. To save that, it relaxes to the large period after a long silence. The first element keyed after that pause then starts at large-period latency. I want a middle ground. While waiting, the graph should sit at a period that still sounds the first element within a few milliseconds. It should switch to the smallest period once sound starts and return to the waiting period after a quiet stretch. Off the keying tab it should use the large period. None of this should raise a notice.

Today the graph tests describe a plain two-state scheme. Calling `library.setKeyingLatency(true)` brings `period()` to 64 within `kServerLimit`, and calling it with false brings it to 1024. A second test checks that after a long silence, which the comment calls half a minute, the period falls back to 1024 within 60 seconds and the next `SequenceTone` pulls it back to 64. Both tests also check that no `AudioNotice::LargePeriod` is raised. The sidetone latency test first waits for period 64 and only then keys dots until `sidetone.latencyNs()` drops below 10 ms.

The trouble is in the trade-off the code makes now. At 64 the graph wakes every 1.3 ms for nothing while the operator is only looking at the tab. Relaxing to 1024 to avoid that means the first dot after a pause is heard late, which is exactly the moment a keyer notices. Keeping 64 forever wastes wakeups, and the present relax-to-1024 behaviour costs latency. I am choosing three levels instead. The keying tab idles at 128, which is still a few milliseconds to the first sound. The first sound raises the request to 64. A quiet stretch drops it back to 128 rather than 1024. Leaving the keying tab still asks for 1024.

The library side has to change to match. That probably means the place where the keying-latency request is turned into a period request, plus the silence timer that currently relaxes to the large period. That code still needs a look. The timer should now fall back to the waiting period, and the first sound while waiting should ask for the smallest. I also need to check that none of these transitions can trigger the `LargePeriod` notice, since 128 and 64 are both requests the server should grant.

The first test becomes a sequence. Enabling keying latency should settle at 128. Playing a 400 ms tone at pitch 800 should then reach 64. Disabling keying latency should reach 1024, still with no `LargePeriod` notice.

The quiet-stretch test starts from sound rather than from the enable call, because 64 is only reached once something has played. It asserts 64 after the first tone. It then waits up to 60 seconds for 128, not 1024. A second tone should bring it back to 64, again with no notice. I am adding the period to the failure messages so a wrong level is readable at a glance.

The sidetone test has to change too. Waiting for 64 before keying would now hang, because the small period only comes with the first keyed sound. I am folding the period check into the keying loop instead: key 20 dots, then require both `period() == 64` and a latency below 10 ms, and report both values on failure. The remainder of that test, which turns keying latency off and checks for 1024 before looking at latency again, keeps the same shape. The comment should say that the smallest period is something its first dots ask for.